Some statements in the user-material database code are wrapped and indented by hand. Continuation arguments of ExecStatement calls are not aligned with the opening parenthesis, and some lines run past the column limit. This does not match the project's formatter, so every later formatter run produces noise in unrelated changes. The code should be brought into the formatter's layout with no change in behaviour.

In WriteUserMaterial, when an old material exists, two calls to ExecStatement have their second and later arguments indented by a few spaces instead of lining up under the first argument. The first of those calls is the UPDATE of UserMaterial with its assignments. The second is the DELETE from UserMaterialCurve keyed on :Id. In UserMaterialTablesSql, the loop over ScalarColumns() that appends each quoted column with " float" sits on one overlong line. None of this affects behaviour. It only fails the formatter check, and it makes diffs noisy whenever someone reformats nearby code.

I'll lay these out the way the formatter wants. The UPDATE call breaks after the db argument, and in both calls the continuation arguments align under it. The ScalarColumns loop moves its body onto its own indented line. I won't rename anything, change the SQL text, or restructure the loops. The point is a pure whitespace change that reviewers can check at a glance. The same pass probably needs running over the other sources that use ExecStatement and long QStringLiteral messages, since they drift in the same way. No new test is needed. The existing tests that write, update and delete user materials should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.